The engine's reset test (a second `initmoteur()` after a dirtied game must give the same state as a fresh reset) only fingerprints a small part of the global state. Many flags, counters, level parameters, mark tables, score maps, caches and per-point trial records are never compared. A reset that forgets to clear any of them would go unnoticed and could make later games behave differently from the first. The test's state signature should cover essentially all engine globals, and the test should dirty several of the newly covered ones to show they are really restored.

Today `signature()` builds a byte vector by copying a fixed list of globals into it through the local `ajoute` lambda. It covers couleurordi, couleurjoueur, niveau, paramniveaua, profondeurlecture, strategie, flagsurvie, pointko, a handful of mark tables (territoire, casesjouables, pionsmorts, casesinterdites, bordgoban, zonescoins), tablevoisins, and the liensessai of one single trial record, `essaiordi(5, 5)`. Everything else the engine keeps between moves, such as paramniveaub through paramniveaug, the cut, danger and invasion flags, node counters, the cache, eye info and trial records at other points, falls outside the comparison. So `SecondResetAfterDirtyMoveGivesSameState` can pass even when `initmoteur()` leaves stale values behind.

The calls also pass sizes by hand (1 for the colours, 4 for niveau and paramniveaua). That ties the test to the current type widths and breaks silently if a type changes. I want each scalar and fixed array to be added with `sizeof` of the object itself. A small local `AJOUTE` macro that expands to `ajoute(&(x), sizeof(x))` does this with the least noise, and I undefine it before the function returns so it doesn't leak. A template helper would also work. But the list is long, and the macro keeps each entry down to the name.

Containers need different handling. The TMarques tables are byte tables, and the current calls already use `data()` and `size()` on them, so I loop over pointers to all of them and keep that form. The TCarte maps (cartefinale1, valeurssurvie, bonusaffiches, zerobonus, and so on) probably hold int32 values. Their size() counts elements, so I scale it by `sizeof(int32_t)`, the way the old liensessai call does. That assumption needs a check against the TCarte definition. For historiquehash I add only `nombre`, not the whole structure. Whether the rest of it is meant to survive a reset, or is just a buffer, is worth a look.

Plain arrays such as infochainevide, tablevoisins, infozones, infogroupes and cacheplateaux go in whole with sizeof. I include infoyeux and cacheprise only at index [0] of their last dimension for each point (cacheprise for both of its first indices). Hashing them entirely is possibly too large, or holds slots that are not reset by design. The [0] slot is the one the reset is expected to clear, and I should confirm that in `initmoteur()`. For the trial records I iterate rows and columns 1 to 19 over both `essaiordi` and `essaijoueur`, taking essaifait, liensessai and marquesessai. That replaces the single (5, 5) sample and makes the old `sizeof(int32_t) * NBCASES` calculation unnecessary.

One risk is padding or unused bytes inside structs like infogroupes or infozones. If reset doesn't write those bytes, memcmp-style comparison could flag noise. Since both signatures come from the same process after `initmoteur()`, padding is probably stable, but a spurious failure would point there first. Another risk is that some counter, such as the node counters or numerocoup, is intentionally not reset. The test will reveal that, and the reset should then be fixed or the field dropped from the signature with a reason.

In the test itself I keep `salit()` and the liensessai poke. I then dirty a spread of the newly covered fields: flagdanger3, maxcoupforce, flagjonctiongroupes, infoyeux[200][0], bonusaffiches[3], infochainevide[4][1], zerobonus[5], tableessaiscourante, territoireaprendre[1]. Together these touch scalars, TCarte, a 2D array and the eye table. That proves the signature actually sees them and that `initmoteur()` restores them, so the expectation that the second signature equals the first means something for each category.